The modal-dialog watch in our test support sometimes fails tests on busy machines. After a test acts on a dialog, the watch gives the dialog's exec() loop a fixed grace period to close. If that period runs out, it gives up with "was still open" or "was hidden but its exec() loop still ran". The grace is measured in wall-clock time, so a CI host that is loaded with other work can run out the grace while the dialog is only slow, not stuck. The grace should count only time this thread actually had to make progress. That keeps real hangs detected without flaky failures under load.

Today TModalWatch::Act records F_ActedAt from steady_clock. CheckClosing then compares now minus F_ActedAt against kCloseGrace in two places: once when the dialog is hidden but its loop level hasn't dropped, and once when it is still visible. Wall-clock time includes every moment the test thread sat runnable while waiting for a CPU. On an oversubscribed machine that time can be most of the interval, so the watch blames the dialog for the scheduler's delay.

The kernel already tracks this per thread. /proc/thread-self/schedstat holds three numbers, and the second is the nanoseconds spent waiting on a runqueue. I'll read that value in Act and store it beside F_ActedAt. In CheckClosing I'll subtract the growth in wait time from the elapsed wall time, and both grace comparisons will use the result. Raising kCloseGrace would also reduce flakes, but it would delay every real hang and still fail under heavy enough load. Measuring CPU time alone would be wrong too, because the dialog may legitimately block on I/O or sleep, and that time should count. Subtracting only runqueue wait removes exactly the delay that isn't the program's fault. Where schedstat is missing (non-Linux, or a kernel without schedstats), the read fails and returns zero both times, so the difference is zero and the current wall-clock behaviour stays. The watch presumably runs on the GUI thread, the same thread that calls Act, which is why thread-self gives the right thread. That still needs confirming. The GiveUp messages still report kCloseGrace as the limit, which stays accurate. The header needs a new member F_WaitedAtAct.

A test should check that a genuinely stuck dialog still trips the grace. It should also check that the helper's fallback on a missing file is zero. Simulating runqueue delay deterministically is hard, so a unit test of the subtraction with injected values would probably be more reliable.